Two ServedProbe tests, one where the lower-case current-data name is judged like any other and one where a named pipe is swapped in at the current-data name, put a server folder in place with only its current-data file and no server configuration. Whether the client counts such a server as still publishing therefore rests on some default period and on how quickly the test runs. On a busy machine the tests can fail for reasons unrelated to what they check. They should behave the same regardless of machine load.

In both tests the server folder holds its current-data line, written once by ServerLine, but no DIDU.CFG. The client still has to decide whether that data is fresh, meaning the server still publishes. Judging from the comment I want to write, a server is taken to have stopped after three of its periods. With no configuration, that period probably falls back to something short, so a slow run can push the data past the cutoff. The client would then report the server as stopped, not the state each test means to check. The real behaviours under test are that any file at the lower-case name is judged alike, and that a pipe swapped in at the current-data name is never opened. A timing flake should not be able to mask either of them.

I could rewrite the data partway through, or loosen the time checks, but the simplest fix is to give each server a configuration with an hourly period. I'll use ProbeConfig({}, 300, 3600), the same helper the other tests probably use, and wrap it in WriteHourlyServerConfig(folder) so both tests share one line and one explanation. In the lower-case test the config goes into folders.last(). In the pipe test it goes into server.path(), next to DIDU.AKT, which keeps it away from the aside path where the pipe is made. Nothing else in the tests has to change.